The split search in the hand judgement explores far more branches than it needs to. Its pruning only cuts a branch when that branch is certain to end with more open rows than the best split found so far. Any branch that could tie the best on open rows is always searched, even when it cannot beat the best on bonus and outs. The judgement is called very often, so the wasted search is costly. I want the search to skip every branch that provably cannot score above the current best. The chosen split and its score must not change.

Today `CannotBeat(openAtLeast)` returns true when `openAtLeast > 0` and `best_ >= (12 - openAtLeast) * kOpenWeight - 1`. Its comment explains the idea. A split that does not go out scores below one open row's weight above the base for its open count, because its bonus, outs and points together stay under `kOpenWeight`. The test therefore only tells open-row counts apart. When a branch can still reach the same open count as `best_`, it is always searched, even if its outs and bonus can never exceed the best's. That is the weak spot.

I want a real upper bound on what a split of the current way can score, and then prune when that bound is `<= best_`. The open part is `(11 - openAtLeast) * kOpenWeight`. The bonus adds at most `9 * kBonusWeight`, and I add 100 as the allowance for points. For outs I use the way's own maximum, stored in a new member `wayOuts_`. A single global maximum would be looser, and it is the per-way figure that makes ties on open rows prunable. `wayOuts_` starts at `n0_` and adds, for each part the way still chooses, the largest `DN` among rows of that size. `Search` already loops over `list_[size]` to fill `minDOpen_`, so the same loop can also record `maxDN_`. I start that maximum at 0, just as `minDOpen_` starts at 0, so the bound stays valid when every change is negative. `wayOuts_` is reset inside the per-way loop that fills `restDOpen_`, before the first `CannotBeat` and `Level` call. I compute the bound in `std::int64_t` because products of the weights can exceed `int`.

Going out must never be pruned. I keep the early `return false` when `openAtLeast <= 0`, so a branch that can still reach zero open rows is always explored, and `kGoingOutScore` stays reachable. The bound uses `<=`, not `<`, so only a branch that cannot score strictly higher is dropped. A tie cannot replace the best anyway.

A test should compare the judgement with pruning and without it over many hands. The chosen split and the score must match exactly. It should include hands where the best split ties another on open rows but differs in outs or bonus, and hands that go out. It should also include a way whose row sizes have only non-positive `DN`.